The literal/length lookup table that drives the fast Huffman decoding loop stores each entry as a small struct with separate fields for code length, kind and value. The hot loop reads those fields one by one on every symbol. The table is also being reworked alongside a faster decode loop that works on a 64-bit bit buffer. Entries should be a single word the loop can use directly: shift the bit buffer by it and test its kind with a mask. The decoded results must stay exactly the same, because this is the per-symbol hot path.

Right now kLitLenTable is a constexpr array of 512 entries indexed by the next nine stream bits. Each entry is a struct holding a uint16_t value (the literal byte or the base match length), a uint8_t bits (7, 8 or 9) and a uint8_t kind. The kind is kLiteral (0x80), kEndOfSegment (0x40), or the number of extra length bits, 0 to 5. Every field read is a separate narrow load. The new loop keeps its bits in a 64-bit buffer and consumes them with skip(n), and it wants the code length as the low bits of a word it already holds.

I'll make LitLenEntry a uint32_t. Bits 0-7 hold the code length, bits 8-15 the kind and bits 16-31 the value. The loop can then shift by the entry's low byte, which is exactly the code length. I could instead keep the struct and reinterpret it as a word, but that depends on field layout and endianness. Explicit packing in the constexpr builder avoids that. Small accessors hide the layout: entry_bits, entry_kind and entry_value, plus is_literal, which tests kLiteral shifted into the kind byte. The constants widen to uint32_t so that shift doesn't promote oddly. The builder computes kind and value into locals and stores bits | kind << 8 | value << 16 once. This also removes all the narrowing casts.

The value range has to fit. The largest base length is 258 and literals go up to 255, so 16 bits are enough. Kind never goes above 0x80, so it fits in 8 bits. The end-of-segment entry leaves value at 0. Symbols 285 to 287 still map to 258 with zero extra bits. The extra-bits formula stays the same, so lengths for symbols 265 to 284 should come out unchanged.

Every use of .bits, .kind or .value elsewhere has to move to the accessors. That includes the new other_symbol helper, which already calls entry_kind. A test should check, for all 512 indices, that each accessor's result matches the old field-by-field meaning, at least for literals, end-of-segment, and lengths 3, 10, 11, 227 and 258. It should also confirm that whole-stream decoding still produces byte-identical output.